The writer fault-injection tests contain lines far longer than the rest of the code base, such as the `requireReadableSubset` signature, the `QVERIFY2` checks in `deviceFailingAtEveryByte`, and the directory listing and message building in `ownFileOnFullDiskAtEveryByte`. Other test files drift in the same way, with aligned trailing comments and hand-wrapped `QTest::newRow` chains. Reviewing them means side-scrolling, and every touch produces noisy reformatting. Please bring this file into line with the project's formatting style, together with the other tests being reformatted. Test behaviour must stay exactly the same.

This file holds the fault tests for the archive writer. `deviceFailingAtEveryByte` loops over byte limits, sets `writeLimit` or `seekLimit` on a `FailsAfterCountBuffer`, and asserts on the `added` and `closed` results of `writeArchive`. `ownFileOnFullDiskAtEveryByte` does the same against a real file under a size limit. Both attach the loop index or a formatted message to each `QVERIFY2`. The logic is sound. The problem is purely layout: several statements run well past the width the rest of the project uses. These include the `requireReadableSubset` declaration line, the `isWriteOrSeekFailure` checks with `qPrintable(QString::number(n))` appended, the `entryList(QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden)` call, and the `QStringLiteral("limit %1: ...").arg(...).arg(...).arg(...)` chain.

The cause is that these tests do not match the formatter's current configuration. The other test files show the same pattern: padded trailing comments, continuation operators indented to align with the expression start, and hand-broken stream chains. So I want to apply one consistent formatter pass across the test sources rather than hand-wrap this single file. The column limit is probably 100. A line like the `attempt.added` check in the full-disk loop already fits and stays as it is, while the longer ones need breaking.

I can see two ways to do this. One is to shorten the code, for example by adding a helper macro for the `QString::number(n)` message or a local alias for the `QDir` filter flags. That would change the test's shape and tempt small semantic edits. I prefer pure rewrapping. Parameters go onto a continuation line aligned under the opening parenthesis. The second `QVERIFY2` argument moves to its own line. The `.arg()` chain breaks one call per line. The long `entryList(...) == namesBefore` comparison breaks before the `==` operator. The `namesBefore` initialiser breaks after the `=`. None of this touches tokens, so the compiled tests are identical.

The edge cases are about keeping meaning intact. Every `QVERIFY2` must keep the same condition and the same message argument, because those messages identify the failing byte limit. The early return after `requireReadableSubset` when `QTest::currentTestFailed()` must stay where it is. Comments such as the one above `requireReadableSubset` fit already and need no rewording. The same pass covers the other test sources too: the `addGoodEntry`, `checkBuffer` and `checkArchive` helpers and the comment `newRow` rows in the writer tests, the window geometry and platform rows in the main-window tests, and the trailing comments and `wineOutput` call in the Wine road test. They all use the same style, so the project reads uniformly afterwards.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and every data row produces the same pass or fail result as before. The fault loops in particular should still run every `n` from zero up to the archive size. Running the formatter a second time should also leave these files untouched, which shows the layout matches the configuration rather than a manual approximation.